Programs that speak Hamlib's rigctld protocol, such as loggers or digital-mode software, cannot work the radio while this station has it on port B. The station alone holds the link, so nothing else can read or set the radio or key it. The station should serve its radio to such programs through a rigctld-compatible server whose address is kept in servers.cfg. When that address cannot be taken, the failure should be reported in the station log. Keying requested by another program should still respect Doppler tuning, so the transmit frequency is right.

TrackingControl owns the ports, RadioControl on port B, the tracking feed and WsjtxFollow. At construction it calls followWsjtx() once, which hooks WSJT-X messages into the log and into changed. The station can follow WSJT-X this way, but nothing lets outside programs drive the radio. The radio is reachable only through m_radio, and TrackingControl gives no way to key it or to reach its link.

I want a RigServer member built with a reference to the station itself. That way it can reach the link and keying through TrackingControl instead of opening the port a second time. It also means the server inherits every check the station already applies. I rename followWsjtx() to shareWithOtherPrograms(), since it now sets up both WSJT-X following and the server. At construction it connects the server's message signal to logMessage and applies ServerSettings::read(). setServerSettings() writes the settings and then applies them, returning false when the address cannot be had. That mirrors setWsjtxSettings(). key(bool) passes the feed's last record, or none when the feed has no valid record time, to a new RadioControl::key(). That method orders the writes: the transmit frequency goes before key-down, and the receive frequency goes after key-up. It returns false when the link cannot key or port B is closed. transceiver() exposes m_radio.link() and is null while port B is closed. The member order puts m_rigServer after m_radio and m_wsjtx, so it is built after the parts it uses. Its initialiser list entry must follow the same order.

Tests should pin down several things. key() refuses when port B is closed. Frequencies are written around the key transitions in the right order, both with a record and without one. A busy address makes setServerSettings() return false and logs the reason.